The singer's windows give the user no way to keep the song as it is heard. The channels window and the words window should both offer "Save as Wave…". The saved file is named by the user and offered beside the song. An existing file is replaced only after the user agrees. A failure leaves nothing behind, and playback carries on while the file is written.

SingerViews owns the words window, the channels window and the voice dialog. It wires their commands to the session through callbacks such as c.channels and c.voice. Nothing there turns the heard song into a file. I want one saveAsWave entry point that both windows call: the channels window through a saveWave callback set when it is first made, and the words window through its command set. The writing itself belongs in a singer::WaveSaver that SingerViews owns for its whole life. It should not be a per-call object, because the render runs in the background while the song plays on. A test also needs waveSaver() to reach its busy() state and its finished signal.

The saver is created in the constructor and reset first in the destructor, so no render outlives the views. saveAsWave picks the parent for its prompts: the channels window if it is active, otherwise the words window if visible, otherwise none. If session_.backingTrack cannot give a song, it shows the reason in an error box. The test should pin down these behaviours. The name offered is the song's .wav. The whole song gets written. Cancelling the replace prompt starts nothing. A full disk reports failure and leaves no file. Playback keeps going throughout.